Loading a playlist file always adds every entry it names, and callers have no way to cap how many are taken. We want a way to ask for at most a given number of entries when loading, with today's unlimited behaviour kept as the default.

Today `CPlaylist::SetFromString` walks the text piece by piece. Each piece that is not empty and does not start with "#" is checked against the folder-prefixed path and then the bare path, and matching ones are appended to `m_Entries`. `LoadFile` reads the text and hands it over. I could trim `m_Entries` after parsing, but that still checks every piece on a long list. It would also have to work out which entries were there before the call, because the function appends rather than replaces. So I'll stop inside the loop instead.

At the start I record the current `m_Entries.size()` and break once the count added since then reaches `maxEntries`. Only pieces that are actually added count: comments, empty pieces and missing files don't. A negative value means no limit. The parameter defaults to -1 on both `SetFromString` and `LoadFile`, so the one-argument overload and existing callers don't change. `LoadFile` just forwards the value.

One edge case is zero. It adds nothing, but the return value is still `!m_Entries.empty()`, so a list that already had entries reports true. Tests should cover four things. The cap counts only new entries on a non-empty list. Skipped pieces don't use up the quota. Zero adds none. Negative takes everything.